The chat client's callback interface hands every incoming frame to its receiver as a list of Qt strings. It also builds outgoing frames, including the auth frame, by hand from string lists. This makes it awkward to work with the typed wire messages the rest of the code is moving toward. Receivers should get the raw decoded fields and decide for themselves how to read them. Callers should be able to send any typed message through the same queue as the existing sends. The client also lacks a way to reject an incoming call.

Today ChatClient holds a ChatClientDelegate, and the delegate gets chatClientDidConnect, chatClientDidDisconnect and chatClientDidReceiveType. In the last one every frame's FieldList is converted to a QStringList through a local toStringList helper before delivery. On connect, the auth frame is assembled inline with ChatProtocol::encodeType and a string list built from phone, nick (falling back to phone when empty), profile picture and status message. Each new message kind means another hand-written sendX method that builds fields the same way.

I want to rename the interface to ChatClientListener, with chatConnected, chatDisconnected and frameReceived. frameReceived passes the FieldList untouched, so toStringList goes away and decoding becomes the receiver's job. Building a full typed dispatch inside ChatClient would tie the transport to every message kind, which is the opposite of what I'm after. Next to the existing sendType I add a templated send that takes any message with a kType and an encode() and pushes it through sendType. That way it inherits the same queue-while-opening behaviour and the same ordering behind auth. The auth payload moves into an authMessage() helper returning wire::Auth, so the header needs messages.h. I'll check that the nick-falls-back-to-phone rule carries over into that helper. I also add rejectCall(callId).

Every implementer of the old delegate must move to the new names and convert fields itself. The recording test double is one of them, decoding UTF-8 per field. The reentrancy comments mentioning the delegate need updating too. Tests should pin several behaviours. Auth is still the first frame, and frames requested while opening follow it in order. Split and coalesced frames arrive whole with the correct Korean text. Disconnect while idle stays silent. A failed socket reports kReasonSocketFailed through chatDisconnected.